The main window now needs a Windows-style registry so it can pass one on to the About window. Its tests currently have none to give it. They need one that holds nothing, so they stay independent of any real registry.

Each main-window test builds one window on its own regional settings, recording services and clock, then shows and activates it so focus moves behave as on a desktop. The window apparently has no use for the registry except handing it on to the About window. So the test file needs its own Registry implementation, plus the registry.h include. I do not want the richer fake used by the About tests, which tracks things like open handles. Nothing here asserts on registry traffic.

A stub holding nothing is enough. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND. RegQueryValueExA and RegCloseKey return ERROR_INVALID_HANDLE, since no handle can ever have been issued. If some test does reach the About window's system-info path, it should see a missing key rather than data. That probably leads to the "unavailable" message, which is still worth checking. The fixture probably has to own one instance that outlives the window and pass it into the window's constructor, and that still needs a look. The existing focus tests should then pass unchanged.